When `calc` is given a file that does not really look like a project (a text file, another program's file, one cut short), it quietly computes from whatever bytes were read and exits as if everything were fine. It should still give its answer, but warn on standard error and exit with a distinct status, so scripts can tell.

Right now runCalc calls readProject with only the record and a reason for failure. It either stops with badArguments or carries on. The exit code is 1 when there is no result and 0 otherwise. readProject can now report why a file looks foreign through an extra out-string. So I pass a `foreign` string, call warnForeign with the file name when that string is non-empty, and still produce the output. I do not refuse the file, because what was read may still be useful, and dump and report take the same stance.

The status needs care. kForeignFileStatus is 3 and takes precedence over the 1 for a failed result. That way a script learns first that the input was suspect. A write failure still returns 2 in the JSON path, because writeOutput's false overrides `done`. The text path comes after and probably does the same, but that needs a check. Tests should cover a foreign file giving status 3 with output still printed and the warning on stderr, and a normal project still giving 0.